Every time a download or copy opens its target file, the whole destination folder is scanned for hidden leftovers from killed runs. A run that writes many files into a folder holding thousands therefore rescans the same folder over and over. It should clear each folder only once per run.

Today TDownloadTarget::Open calls platform::removeStalePendingFiles on the folder of Path before it creates the file. FtpDownload, FileCopy and the plain path of HttpDownload all go through Open, so each job scans its folder again. With thousands of files in a folder and as many jobs in a run, that cost grows with jobs times folder size. The sweep only needs to happen once per folder per run. TDownloadTarget has no view of a run, so it cannot remember which folders it has already cleared. I'll take the sweep out of Open and drop its QFileInfo include. TWebTransfer gets an OpenTarget wrapper that keeps a QSet of folders already swept. DoCopy clears that set when a run starts, so a later run still catches leftovers from one killed in between.

The folder key is QFileInfo(Path).path(), with no canonicalising. Two different spellings of the same folder may each get swept once, which is harmless. The resumable path through OpenResumable never sweeps, either before or after this change, because the sweep was only ever in Open. That path still needs a look to decide whether it should sweep too. A test should count sweeps: two jobs into one folder give one sweep, two folders give two, and a second run sweeps again.